The main window always shows the fixed built-in caption and keeps whatever fonts the form was designed with. With the interface now shown in other languages, its title and fonts should follow the chosen language and the program's font settings, the same way the other windows do.

Today frmMain sets its title from ToQString(parsiva::WindowCaption). That is the untranslated constant, so the title stays the same whatever interface language is chosen. The form also never gets the program's fonts, so text in another script may not render with a suitable face. The other forms, frmAbout, frmSave, the result window and the exit screen, are all being moved to the same two steps. Right after setupUi they call UseProgramFonts(program, *this), and they take their title from ShownWindowCaption(). The main window should match them. A local translation of the caption would drift from what the dialogs show.

I call UseProgramFonts right after setupUi and before ShowPromotions. That way everything set up later, promotions included, already inherits the font. This needs the ProgramFonts header. A test should check two things. First, with a non-default language selected, the main window title equals ShownWindowCaption(). Second, the window's font reflects the program's font choice.